The record labels the app shows, such as "Header", "Satellite 3", "TV channel 12" and "Radio channel 5", are hard-coded English strings. They cannot be translated, so a localized UI still shows them in English. They should go through the same translation path as the rest of the interface.

RecordLabel turns the record number into a string and joins it with a fixed English prefix for each RecordKind other than Header, which is just "Header", then returns a std::string. The core layer has no translation, so every caller, for example the diff tree's RecordTitle, just converts the result to UTF-8. Having the core call Qt's translator directly would tie it to Qt. Instead I return a Translatable built with ZEV_TR and the context "Record", and put the number in as %1 through Arg. Keeping the number as a placeholder rather than gluing it on lets translators reorder the words. The checker messages and sub-list titles are moving to the same type, so this fits.

The fallthrough return of an empty value after the switch stays as it is. Every caller that turned the label into text now has to render the Translatable, probably with Translated() as RecordTitle does, and any other users still need checking. A test should check that each kind renders to the same English text as before, and that the number lands where %1 is.